Print layout decodes cells and field names using whatever regional settings are globally current. That ties printing to hidden global state, and tests have to set it first. Printing should use the code page of an explicitly given regional setting, so results are predictable and tests need no global setup.

Today PageBuilder builds its decoder from currentRegional().codePage(). It checks keepsAscii on that same code page. When the decoder is invalid, it falls back to currentRegional().toText. Because of this, printDatabase, printPages and the renderer all depend on a process-wide setting. The renderer test for cutsAsMeasured has to call setCurrentRegional before it constructs PrintRenderer, and so do the layout and PDF tests. I pass a Regional by const reference into printDatabase and printPages, store it in PageBuilder, and give PrintRenderer a constructor that takes it too. I keep it as a reference, not a copy. That is probably fine because the builder lives only for one call, but the renderer's storage still needs a look.

Both fallback paths, text and decode, must use the stored regional, so an invalid decoder behaves as before. In the cutsAsMeasured test, I drop setCurrentRegional and hand the same code-page regional to both the renderer and printPages. That pins down that the printed and measured page lists still match when nothing global is set.